In the game screen, the main toolbar's "write message" button does nothing useful. It only shows "Write message not yet implemented." Players cannot type a line to the other players, and texts that arrive from others are not displayed. Wanted: pressing the button opens a place to type a line. Return shows the line and sends it, and Esc drops it. Received texts appear in the message area and are logged like other messages.

Right now processMainToolbar's case 5 adds the "not yet implemented" message and calls changeMode(). runFrame reads keys.myMessage(), passes lastKeyPress() to handleGameKey, and then calls clear_keybuf(). If I typed into a chat box under that loop, its keystrokes would be fed to the game handler and the keyboard buffer would be flushed. So while the chat is open, keys have to go to their own handleChatKey, and the buffer must not be cleared, so typed characters wait their turn. I'll keep the state in a cChatLine member and expose it through myChat() for tests. Incoming texts get polled once at the top of each frame through showReceivedTexts. Each one goes through a single showText helper, so what is displayed and what is logged as "Message: %s" always match.

The box sits in the map view, probably just under the message overlay. That is why the game screen gains overlayHeight(), which returns 0 when there is no bitmap. It needs redrawing whenever the map redraws over it, or when its own contents change. leave() must close the chat so no open box survives into the next game. Tests should pin down four things. Return shows the line and sends it. Esc sends nothing. Keys typed while the chat is open never reach handleGameKey. A received text appears and is logged.